The painted symbol set has no drawing for three names that views can ask for: "shippingbox", "clock.arrow.circlepath" and "server.rack". Wherever one of these is requested, the icon slot shows no proper glyph. Each name should get a glyph: a box seen from a corner, a clock inside an open ring with an arrowhead, and a stack of three server units. They should look like the existing symbols, with the same line weight, tinted with the caller's colour and scaling cleanly at any size. This keeps the icons across the interface complete and consistent.

The symbols live in one static table built inside symbols(). Each entry has a name, a second string and a lambda that draws into a unit square with the given tint. Existing glyphs such as the clock use glyphPen with a relative width, set no brush, and draw ellipses and polylines in fractions of the square. The three new names are not in the table. I have not checked what a lookup does with an unknown name, so I should look at that. Either way, nothing meaningful gets drawn for these three.

I'll add three entries in the same style rather than bring in image assets or an icon font. Vector lambdas pick up the tint for free and stay sharp at any device pixel ratio, matching the rest of the table. I leave the second string empty for all three. The box is a hexagonal outline with a top-face chevron, a vertical seam down to the bottom point, and one diagonal strap across the top. The history glyph uses drawArc, whose angles are in sixteenths of a degree. It starts at 160 degrees and runs minus 300 degrees, so it sweeps clockwise and leaves a gap. Clock hands go inside, and a filled triangle near the left edge serves as the arrowhead, drawn with no pen. The rack is three rounded rectangles 0.24 tall, starting at 0.1, 0.38 and 0.66, so the last ends at 0.9. Each has a short slot line on the left and a filled dot on the right.

Edge cases are mostly about the bounds. The arrowhead reaches x 0.02 and lines are 0.07 wide, so I should check that nothing gets clipped at small sizes. The box vertices at 0.08 and 0.92 leave room for half the pen. A test should show that each of the three names now resolves to an entry. It should render each glyph at a typical icon size and confirm ink inside the square, with nothing at the extreme edges, in the tint colour.